The edge-hang tests cover the hanging hero but not the case where the hero is not hanging. Two things there need pinning down. First, the motion the edge controller computes: in the air it should be root motion plus drift from the velocity, and on a geo parent it should be root motion only. Second, collision response should forget a ledge grab recorded earlier. Without a test, a regression in this path would go unnoticed.

The fixture already builds a ledge and a hanger, records grabs, and drives computeMotion and collisionResponse by setting _oldSRP, _newSRP, _ctrlSRP, _deltaTime and _motion directly. The existing cases all have the hero hanging. I want one test where edge->hanging is false, asserted up front so the premise is explicit. It should check that the non-hanging motion behaves like a simplified jump. With velocity (5,0,1) and a delta time of 2, the airborne motion should be the controller's forward root motion (0,-3,0) plus the velocity's drift, which the expected value {10,-3,2} puts at velocity times delta time. With the ledge set as the geo parent, only the root motion should remain. I use a small case table with SCOPED_TRACE so both variants share one setup. For each case I reset the SRPs and set _ctrlSRP from identity, so the two cases cannot leak into each other.

For the second half of the test I record a grab at a point on the ledge, make the ledge the geo parent, zero _motion and call collisionResponse. The test should then pin down that the geo parent and history()->_edgeNode are both cleared, so a stale ledge is not carried into later frames. The comparison uses nearlyEquals with 1e-4 because the values pass through frame transforms and may not come out exact.